The C++ sources for the board simulator and its tests are formatted inconsistently. Many `if` statements, `case` labels and small functions put their body on the same line as the condition, and a number of lines run well past the width the rest of the code keeps to. This makes control flow harder to scan, makes it impossible to break on a branch body in a debugger, and causes noisy diffs when a condition or body changes. I want the driver, link output, pty recorder and test board code brought to one consistent style with no change in behaviour.

Right now the driver uses one-liners like `if (recorder_) recorder_->dataReceived();`, `if (n == 0) return;` and `case LineInput::Kind::Data: data.insert(...); break;`. Several calls and conditions are also very long: the `fprintf` in `openDevice`, the `handshake` expression in `writeOut`, and the `nextDue` guard in the link output. Other files are written in the same way, including the pty recorder's timers and `nextWake`, and the test `Board`/`Boards` helpers. When the same kind of statement is sometimes on one line and sometimes on two, reading the code costs more effort, and every small edit to a condition also reflows its body.

The fix I want is purely mechanical. Every controlled statement goes on its own line. Multi-statement `case` labels are split, and each line stays within a narrower column limit. Long argument lists wrap, with continuation arguments aligned under the first one. I would rather run the project's formatter over these files than hand-edit them, so that the result is reproducible and later code can be checked against the same rules. I am deliberately not adding braces around single-statement bodies. That would be a style decision beyond layout, and it would turn a whitespace-only change into one that touches tokens. Keeping it to whitespace means a diff that ignores whitespace comes out empty, which is the easiest proof that behaviour is unchanged.

A few spots need a look after formatting rather than blind trust. In the link output, the `kMaxBacklog` constant has a long trailing comment. Once the line is too wide, the value wraps onto its own line and the comment follows it. `kChunk`'s comment no longer aligns with a neighbour, so its spacing shrinks. In the recorder, the `kAbandoned` comment loses its alignment padding to `kOpenGrace`'s. These comments still read correctly, but I want to confirm that none becomes misleading by drifting away from what it describes. The test helper's one-line `nextDue()` member expands into a full braced body. That is fine, but it shows that short inline functions are affected too, not just `if` statements.

Some constructs must keep their meaning exactly. In `readLink`, `if (tty_) return readDevice();` becomes two lines but still returns the void call's result. In the recorder, `return linkClosed();` works the same way. In `writeOut`, the wrapped `handshake` boolean keeps its three `||` terms. The `!handshake && ... && output_.handshakeWritten()` condition wraps across two lines without any change to its grouping. The `ppoll` loop's `continue` on `EINTR` stays attached to its `if`. Because nothing but whitespace moves, none of this can change, but these are the places I would eyeball anyway.

Nothing else has to change in logic. If the project lacks formatter settings that produce this layout, or a check that enforces it, that probably needs adding or adjusting alongside, so the style does not erode again. That is worth confirming against the build and CI setup.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The stronger check is that a whitespace-insensitive comparison of each touched file against its previous contents shows no differences. Running the formatter a second time should also leave every file untouched, which pins down that the layout is stable under the tool.